Choosing FTP settings from the Options menu in the main editor window should open the FTP settings dialog. Whatever the user accepts there, the host name for example, should land in the application's settings, so that publishing and uploading use it afterwards. Today this path from the menu through the dialog and back into the settings is not hooked up or not checked. A regression would go unnoticed, because the dialog's own tests still pass.

The existing tests in this file drive the FTP settings dialog, the upload window and the address dialog directly, and the publishing buttons. None of them starts from the editor's Options menu. So the wiring behind the acOptionsFtpSettings action has nothing watching it: the action must open TfrmFtpSetting, and on accept the values must be written into the context's settings, under FtpSetting. I want that wiring in place, and a test that builds a whole editor window, finds the action by name and triggers it the way a user would. That is better than calling some handler directly. It probably needs a small EditorWindow helper, which I include from editorwindow.h, exposing the window and its context. The test also needs QAction.

The test uses whenOpen to catch the modal dialog. It sets edtFtpHost to a sample host and accepts. It then checks two things: that the dialog really opened, and that FtpHost in editor.context.settings.FtpSetting equals what was typed. This guards against a dialog that edits a copy and never writes it back. A cancel case would also be worth a look, but accept is the essential path. I still need to check that the action is reachable under that object name.